The tide-table month page takes its idea of "now" from its own sources rather than from the moment the program is showing. Pages therefore disagree with the rest of the program, and the committed-picture test cannot pin the current time. Every page should be composed for the program's shown moment.

Today TideTablePage::compose takes the app state, the month's midnight, a layout and the texts. It has no parameter for the instant the program is currently showing, so whatever "now" it uses probably comes from the wall clock or from a lookup inside the page. The other window involved in this work is being moved onto a shared follower of the program's moment. That makes the page the odd one out. I'll make "now" an explicit argument that sits right after the state, so every caller has to say which moment the page belongs to.

Changing the signature means every caller of compose needs a look. In the committed-picture test I'll pass testing::shownNow(state), taken from a new test helper header. That keeps the rendered pictures tied to the same moment the state holds, not to the real clock, and the picture comparison stays repeatable. The test should still render February 2027 in each language. It should check that the output matches the committed pictures, which shows the added argument changes nothing that is drawn.